The dialog tests' messenger wires the engine's events to the contact and team dialogs itself, one free helper call at a time, and leaves user-information events unwired. Each test that needs a profile window refreshed has to hook up those handlers by hand. The tests therefore check a hand-copied version of the routing, not the path the main window uses. I want the messenger to hand the engine's requests, confirmations and team changes to the same single entry point the main window uses. Profile refresh should then work in every dialog test without per-test setup.

Right now the `TDialogMessenger` constructor sets each client callback to a lambda that calls a helper directly. `ShowAddFriendRequest` and `ShowJoinTeamRequest` open request dialogs. `RefreshTeamOptionsForm` updates team settings. On a quit team, `CloseTeamOptionsForm` and `FreeJoinTeamRequestForms` both run. The group confirmations look up `GroupManagerWindow` and call `GroupAdded`, `GroupDeleted` or `GroupRenamed` if that window exists. `OnUserInformationReady` and `OnUserExInformationReady` are not set here at all. The profile test sets them on bob's client itself, calling `RefreshSeeInformationForm`.

The main window now goes through one object over its dialog host, `TContactDialogs`. It takes an `IDialogHost&` and has an operation for each of these engine events. Keeping a parallel hand-made routing in the test messenger means the tests can pass while the real forwarding is wrong. So I'll give the messenger a `TContactDialogs Dialogs{*this}` member, since the messenger is itself the host. Each of these callbacks then forwards to its matching operation. `JoinTeamRequest` takes the team pointer rather than the unpacked id and caption. The quit handler becomes a single `TeamGone(team->TeamID)` call, which per its header closes both the team settings and the join requests. The group handlers no longer need their own null check, because looking for the manager window is `TContactDialogs`' job. `OnUserInformationReady` goes to `UserInformationReady`, and `OnUserExInformationReady` gets a copy of the same function.

Initialization order needs care. `Dialogs` binds a reference to `*this` while the messenger is still being built. That is fine as long as the `TContactDialogs` constructor only stores the reference, and its header shows it does. The callbacks are assigned in the constructor body, after all members exist, and they only fire later. The copy to `OnUserExInformationReady` has to come after `OnUserInformationReady` is assigned, or it would copy an empty function. The null-team guard on `OnTeamQuitted` stays, since `TeamGone` needs an id. `OnAddFriendResponse` keeps recording into `Answers`. The `ShowUserInformation` override keeps recording into `Profiles`. I need the headers for `TContactDialogs` and `TQuorvixUser`, the latter for the callback's parameter type.

Elsewhere, the profile test drops its own handler setup, because the messenger now covers it. I should check whether any other test installs these callbacks itself and would override the shared wiring. I should also check whether the free helpers are still needed by other callers.

The tests should pin down several things:
- The profile window opened for a login is refreshed when that user's information arrives, with no per-test hooks. The existing one-window-per-login check, case-insensitive, should still hold.
- A friend request and a join request each open their dialog.
- Group add, delete and rename confirmations reach an open group manager, and do nothing harmful when none is open.
- Quitting or disbanding a team closes its settings window and any pending join-request windows for that team.